When silting-up runs with surface routing under a layered snow pack, the soil zone reads its water from the snow model's outflow rather than from the water input grid. Whatever silting-up did to that grid, taking in the surface's water and giving off sealing runoff, never reaches the soil, so returned surface water is lost. The soil's input should include silting-up's change, so the water balance closes.

Today ComputeColumn computes a canopy correction only when water_input is a different grid from layered_snow.snowcover_outflow and snowAfterInterception is false. In that case canopy is the snow outflow minus the input grid. When the two pointers are the same grid, canopy stays zero. In that case silting-up's rewrite of the input grid is lost: input_grid and substep_input are built from handed and rain, and silting-up's net change never enters. Water that surface routing returned disappears from the account.

I keep the existing branch unchanged for distinct grids. I add an else branch for the shared-grid case, applied in the first sub-step only, that sets canopy to the negative of silting-up's per-cell change. Subtracting canopy then adds the change. If silting-up is off, the new pointer stays null and the soil zone behaves as before. Silting-up has to record its change per step and hand it to the soil zone, and response units should copy it from their master. Note that a negative change (sealing runoff) makes canopy positive, and the existing std::max clamp then applies. A sample run with layered snow, silting and surface routing, and no interception, should show the water balance closing.